The data builder writes files that belong together one at a time. Each file is replaced safely on its own, but if writing stops partway through a group, some files are new and some are old. Examples are an archive's loose files, the demo archives plus their films, or a scenario plus its background picture. A scenario could then name a picture that is not there, or sit beside a picture from another build. Such a group should appear together or not at all. If any file fails, every old file should stay as it was, no temporary files should be left behind, and the error should name the file that failed and why.

Today TSafeFileWriter writes its bytes in pieces of at most 1 << 30 through Out. Commit then drops the stream and asks the Replacement to commit, which both finishes the file and puts it in place in one call, raising an EStreamError that names the file. Callers like WriteEnciphered build and commit one writer per file, so a multi-file output is a sequence of independent replacements. A failure on the second file leaves the first already swapped in.

The fix is to split the writer's work in two. Flush closes the stream and gets the bytes onto the disk through Replacement->Flush. Commit becomes Flush followed by Replacement->Commit. A new TSafeFileSet writes each file and flushes it straight away, so a large set never holds many files open. Only once every file is on disk does it put them all in place, through Plat::TReplacementFile::CommitAll. That call reports which index failed, so the error names the right file. I give the set friend access to reach Replacement rather than widening the writer's public surface. I also factor the "Cannot write file" message into one helper so the two paths cannot drift apart. A set dropped without Commit destroys its writers, and the old files stay, presumably because the replacements clean up their temporaries. The test should confirm that. I also add a raw pointer-and-size Write overload, which the string overload forwards to.

Callers need a set-taking WriteEnciphered, WritePacked and WriteLoose, with the old signatures wrapping a local set. WriteDemoData has to gather the archives and films into one set, and the scenario command has to write ground and scenario together. Whether WriteDemoArchives already accepts a set is still something to check.

The test should fill two old files, then inject a write fault on a large second file in a three-file set. It should expect the message naming b.dat with the system's reason. After a failed write and after an uncommitted write, it should expect the old contents, no c.dat, and only two files in the directory. A final committed run should leave all three new files and nothing else.